When chunked POS origin saves store many documents for the same day, each chunk's first document pays an extra round trip. Before it can take a bill number, it has to ask which numbers after the day's count are already held. That question should be read together with the reads already made when the lock is taken. The numbers taken must stay correct even when another workstation saves on that day between chunks.

Today FreeBillNumbers builds its "which of the next numbers are held" query inline in next(). It does this when a day's count reaches checkedTo. In a chunked store, the first document of every chunk therefore triggers a separate read after the lock round trip. The fix is to pull that query out so it can be built without a FreeBillNumbers instance: a static heldNumbersAfter(conn, djlx, date, count, ahead), which returns an empty statement for an unknown type or an invalid date. Alongside it, a countOf(djlx, date) reports the count this object now knows for a day, and nothing for a day it was never asked about. The chunk store can then remember the type, day and count the last committed chunk left. It pushes the held-numbers read into the next chunk's pipelined reads whenever that chunk's first document is for the same type and day.

I prefer this to always reading ahead, because the count is only a guess. If another workstation saved on that day since, the count found differs, and the numbering should ask anew rather than trust the prefetched answer. How next() detects and ignores a mismatched prefetch is something I still need to check. The remembered day must be taken only after a successful commit, and reset on each retry of the receiving run. A test should save sales from another connection between chunks, and hold a number past the count. It should then check that the following chunks skip both and take the free numbers in turn.